In a paged query, such as a list ordered by WORK_ID where only some pages are held, a record added or edited keeps showing where the user put it. The database, though, now sorts it by its new values. When pages are then read, whether onward or backward from the end, that record can appear twice, or rows beside it can be skipped or shifted, because the positions no longer match the statement. Every row should appear exactly once, in the statement's order, with the placed record still where it was. The number of held rows should stay bounded.

Today the dataset keeps `m_addedKeys` only for inserted records. `commitBuffer` adds the key only when `inserted` is true, so an edited record whose sort value changed is not treated as placed at all. `readAround` turns a shown row into a database position through `databaseRow(first)` and reads a page at that offset. Once a record sits where it was shown rather than where its values sort it, that mapping is only right up to the number of such records. A page read at a computed offset can repeat the placed record or drop a neighbour. Eviction makes this worse, because `m_rows.evict` may drop the page holding a placed record. Read again from the statement, that record would land at its sorted position and vanish from where it is shown.

I see three parts to the fix. First, record changed keys too. For a list wholly held (`m_holdsEveryRow`) this is unnecessary, since nothing is read again. Second, keep pages holding placed records from being evicted. I plan to give `PagedRows::evict` an optional predicate for pinned segments rather than special-casing this in the dataset. Third, when placed records exist, read relative to a held anchor record that the statement still gives, found by its key, instead of a bare offset. Only placed rows may lie between the anchor and the page being read. The anchor's statement position can be off by at most one per placed record, plus one for a row being inserted. I can therefore read a window of that margin around the estimate, find the anchor by key, and take the rows past it, leaving out placed keys.

The anchor can be missing in a few ways. Forward from row 0 means reading from the start, and the same holds backward from the end when the count is known. Walking into a row that is not held means there is no anchor on that side, and the read tries the other side before it falls back to the old path. Backward reads need a reversed statement. The anchor itself must not be a placed row, and `m_insertRow` counts as placed. Backward results must be reversed before being stored.

Keeping pinned pages can push the held count over the limit. The bound should allow the limit plus a page or two, and the test can assert that.

The test loads 1000 rows ordered by WORK_ID with a held limit of 300. It then adds or edits the record at row 5 so that it sorts first or last. It reads everything either by fetching onward or by indexing from `recordCount() - 1` down, and checks four things: the number of rows, that none is duplicated, that the held count stays bounded, and that removing the placed record at position 5 or 6 leaves exactly the statement's order.